With the print-loaded option on, the viewer's load report touches state that has gone out of scope. The flags and the reporting lambda live inside the `if` block, but the slots fire later from the event loop, so behaviour is undefined. The report must work reliably.

Today `loaded` and `loadOk` are locals inside the `if (parser.isSet(printLoaded))` block. The `report` lambda and the `loadFinished` slot capture everything by reference. Once that block ends, those references dangle. `grewToScreen` gets `report` by copy, but the copy still holds references to the dead flags. Both slots only run inside `app.exec()`, well after the block has closed.

I'm moving the two flags up to `main` scope, ahead of `WebViewer viewer`. Because they are declared first, they are destroyed after the viewer, so any signal emitted while the viewer tears down still finds them alive. I considered putting the state in a heap-allocated struct owned by the viewer, but that is heavier than this needs, since `main` already outlives the event loop. I'm also replacing the blanket `[&]` captures with explicit ones. The `loadFinished` slot now takes `report` by value, which removes the reference to the block-local lambda. A test should run with print-loaded and check that the report line appears once. With the map option, the report should wait until the viewer has grown.